A list prompt in a report template carries its own query, but nothing runs that query to produce the choices the user picks from. That query should run the same read-only way the report's own query does, with {@name}s filled in. Any failure should be reported as a template error that points at the prompt's line.

Today runTemplate handles only the report's main query. It builds the text through queryText, which puts in {@name}s, turns {?name}s into "?" and collects the values to bind. It checks the result with checkOneSelect and runs it read-only. A prompt's listQuery gets none of this. I mean to reuse that path rather than write a second substitution routine. I'll build a throwaway Template that keeps tpl.path, takes prompt.listQuery as its query, and sets queryLine to prompt.line. Then queryText and checkOneSelect report the prompt's own line, and the list query gets the same single-SELECT check. I'll run it through conn.runReadOnly.

There are two edge cases. If the statement yields no rows object, that becomes a TemplateError. A DbError becomes a TemplateError carrying e.description(), again at prompt.line. I'll detach the Recordset before returning it so the caller holds the rows on its own. The header needs a declaration too. Tests should pin down substitution into the list query, the line number on a failing query and on a non-SELECT, and the error when a statement returns no rows.